Leaving IK mode for FK mode (menu 411), or storing a keyframe, should leave the skeleton and the skinned model exactly where they are, and today it does not. Entering FK throws away the FK angles of stop joints and IK-owned joints, so a stop joint that was turned by FK snaps back and drags its children with it. Bones are re-aimed by the shortest rest-to-bone turn, which drops any twist about the bone, so the mesh corners shift. The keyframe bake also overwrites the axis the user set on a bone that never turned. All three should keep the pose as drawn.

Right now bakeIkIntoFk copies ikWorkPosition into ikResultWorldPosition, zeroes axisAngle on every joint with ik_Flag or ik_stopFlg 1, rebuilds the IK-result frames, and gives each ik_Flag joint a convertIKtoFK_rotationJointQuaternion from restToBoneTurn, which is the shortest arc from initPoseBoneVector to convertIKtoFK_boneVector. FK draws a bone with convertIKtoFK_rotationJointQuaternion times accumulatedRotation. So the bake only works if every FK angle above the joint is zero, which is why the angles get cleared. A stop joint's FK turn, though, is part of what IK was solving around, so clearing it moves the chain. The shortest arc also ignores the roll that IK's own ik_rotationJointQuaternion carries, and skinning sees that as moved corners.

My plan is to keep every FK angle and solve for the remainder: the bake turn becomes ik_rotationJointQuaternion multiplied by the conjugate of accumulatedRotation. The drawn turn then equals the IK turn exactly, twist included. That needs the FK turn of each joint to be up to date during the bake, so I'll pull the rotationJointQuaternion/accumulatedRotation part out of evaluateRotation into a shared accumulateFkTurn and call it from both places. It relies on a parent's turn already being current. Iterating set.joints in name order probably ensures that, as the frame rebuild already relies on that order, but it's worth a check. The base joint is skipped.

bakePoseIntoFk has the same shortest-arc problem, and it also writes axisVector unconditionally, even for a bone that never moved. There the cross product is zero and the user's axis is lost. I'll record each bone's drawn turn first, taking the IK turn when ik_Flag is 1 and convert times accumulated otherwise, while the FK angles are still in place. After axisAngle is cleared, I'll recompute the accumulated turn and set the bake turn to the drawn turn times its conjugate. The axis is rewritten only when the rest-to-posed cross product is non-zero. With that, restToBoneTurn has no callers left.

The tests should cover several cases. The existing baking test should now expect J3's axisAngle of 20 to survive. A chain with an FK-turned stop joint should keep its drawn pose, both with and without IK below it. An untouched bone's axis should survive the keyframe bake, and the turned bone's axis should stay on the same line. A scene test should check that skinning follows the drawn frame pose.